Opening a very large bitmap picture is slow and memory-hungry. Today the whole file is read into one buffer first and only then converted into the image, so a big picture briefly needs room for both copies and the disk sits idle during conversion. Bitmaps should load with far less extra memory and noticeably faster. A file that shrinks while it is read should still load as the shorter file, and read errors should be reported as before. Large JPEG rasters should also start decoding sooner, without any change in the pictures produced.

Right now `loadPictureFile` calls `readWhole`, which opens the path as a regular file, checks its size against `MAX_PICTURE_FILE_SIZE`, allocates one buffer for the whole file with `allocateLarge`, and reads into it until the size is reached or a read returns nothing. JPEG and BMP are then both decoded from that in-memory view. For a bitmap this is wasteful. The pixel data is nearly raw rows, so the file-sized buffer is a full second copy of the raster, and no conversion can start until the last byte has arrived.

I'll keep the whole-file path for JPEG, since its decoder wants a contiguous view. Bitmaps will instead go through a source object the bitmap reader pulls from by offset. `readWhole` is split so that opening happens once in `loadPictureFile`. The size refusal moves into `pictureFileSize` so both paths share it, and the read-failure message becomes `cannotRead`. On the bitmap side, `parse` must read its header, masks and palette through the source into small stack arrays. `Layout` must keep a file offset for the pixels rather than a pointer. Rows are then read a chunk at a time and converted while still in cache.

The read call takes a list of destination spans, so one request can fill many raster lines at once. On Unix I use `preadv`. It reads at an explicit offset without touching the shared file position, so two reader threads can work on one descriptor without a lock, and one system call fills a whole chunk of rows. The simpler option is a loop of `QFile::seek` plus `read`, which is what I keep for other platforms. It needs a mutex, because the position is shared, and it costs a call per row.

The edge cases in the vectored path need care. The iovec batch is capped at `IOV_MAX` and 1024, so a long span list takes several calls. A short read can stop in the middle of a piece, so I track the current piece and how much of it is filled, and start the next batch from there. EINTR retries. A zero return stops the loop and reports how much was read, which keeps the existing rule that a file shrinking mid-read is decoded as the shorter file. A negative return raises `cannotRead`.

Separately, first-touch page faults on a freshly allocated huge raster slow the decoder down. `RasterPrefault` starts a `std::jthread` that applies `MADV_POPULATE_WRITE` to the whole 2 MiB pages lying inside the raster. It skips rasters under 8 MiB, where a thread costs more than it saves. It walks from the end backwards, probably so it meets the decoder rather than racing it over the same pages. It stops quietly if madvise fails on an older kernel, and if no thread can be created it does nothing. Being a jthread, it is asked to stop and joined when the object goes away. The JPEG decoder constructs one right after allocating its image, and the bitmap reader may want one too.

Tests should run every bitmap case twice: once from memory and once via a temporary file through `loadPictureFile`. Both runs must give the same image, the same format, or the same failure message. That covers the layout and colour-table cases and the truncated files, whether cut before the pixels or inside them. Rows big enough to need several batches and partial reads deserve a case of their own.